Several parts of the project each declare their own helper for "the folder of the running program, with a trailing backslash". The designer, imaging and job-compiler parts each have one, and the engraving plugin carries its own copy as well. We want one shared answer used everywhere, so the copies cannot drift apart and tests and startup resolve paths the same way.

Today the designer declares `ProgramFolderOfProcess()` in its settings header. The imaging and job-compiler headers each declare their own `ProgramFolder()`. The engraving plugin computes the folder inline: it grows a buffer from MAX_PATH until `GetModuleFileNameW` fits, then keeps everything up to the last slash or backslash. That is the same job done several times. I'll put one `ProgramFolder()` in the common module-names unit and delete the per-namespace declarations. I won't keep `ProgramFolderOfProcess` as a forwarding alias, because then two names would still exist for one thing. The plugin's cached static now just takes a copy of `tessaroxa::ProgramFolder()`. The growing-buffer loop, which handles long paths, probably needs to carry over into the shared version, but I still need to check that.

Every caller then has to include the common header, and callers of `ProgramFolderOfProcess` have to switch names. That means the designer's startup, the job-compiler link shell, and the many tests that build paths to Languages, Templates and Tessaroxa.exe. The plugin's `engraveplugin::ProgramFolder` has to qualify the shared function explicitly so it does not call itself. A test should pin down that the result ends with a backslash and names the folder of the running executable.